Each asset-generator file that draws buildings defines its own private copy of the same registration helper. Each copy builds the "resources/buildings/<key>.png" path and wraps a draw function in a render call. Each file also declares its own kPi constant. The copies have already drifted: some take a function pointer and a shadow look, and others take a std::function and no look. I want one shared way to register a building sprite, and the same for other map objects. The output paths and images must stay exactly as they are, so the generators are easier to keep consistent.

Today the landmarks file has an anonymous-namespace add() that takes a plain function pointer void(*)(Sprite&, Rng&, QSize) and an optional ShadowLook. It registers "resources/buildings/" + key + ".png" with the registry, using a lambda that calls render(size, rng, …, look). The future and modern files have near-identical add() functions. Theirs take std::function, and since they take no look, render() runs with its default. Each file also has its own constexpr kPi. Because every helper lives in an anonymous namespace, nothing stops them from diverging, and they already have in signature and shadow handling.

I'll put a single registration path into the shared kit. One internal helper takes the full path, the size, the reason, a draw callable and a ShadowLook, and calls r.add with the same render-wrapping lambda. The kit file then needs to include Registry.h. Two public entry points sit on top of it. addBuilding keeps the "resources/buildings/<key>.png" prefix. addMapObject writes "resources/othermapobjects/semi-real-<lowercased key>.png", for generators that produce map objects rather than buildings. The draw parameter should be a callable type, SpriteDraw, that accepts both plain functions like castle and capturing lambdas like the [v] ones in the modern file. It is moved into the closure. I'm not going to templatise on the callable: a type-erased callable in the header keeps the kit's interface simple, and registration isn't hot. The look parameter must still default to an empty ShadowLook. The future and modern helpers never passed one, and their output should come out as before. I still need to check that the header's default matches what render() used.

kPi goes out of the landmarks, future, modern and kit files. Any code there that still uses it needs a definition it can see, probably a shared one in the kit header, and I have to confirm that before it will compile. The call sites simply become addBuilding with the same arguments. I also need to search the other generator files for their own add() copies or kPi definitions, so that no stale anonymous-namespace helper is left behind or clashes.

For testing, the key thing is that the set of registered paths, sizes and reasons is the same before and after. Rendered images for a fixed seed should also be byte-identical, covering both a plain-function landmark such as Shrine and a lambda-based one such as Modern-House-A. For addMapObject, a test should confirm that a mixed-case key ends up lowercased after the "semi-real-" prefix.